When one feed in the list keeps trickling data and never finishes, the gadget probably waits on it and the other feeds are held back with it. A single slow or broken server should not blank the ticker. Each feed should get a bounded time to finish and then be reported as timed out. Feeds that are already available should go on screen as soon as they arrive.

As I read the fetcher now, the source's Fetch downloads and parses one feed at a time in list order. The worker only stops a read when the gadget closes or the list changes. A server that keeps sending bytes never trips that, so a dripping first feed holds back every feed after it. The way out is a per-feed deadline, with a feed's records going into the store as soon as that feed is parsed rather than after the whole list. That matches the split into a downloader and a parse step, with several downloads running at once. Simply aborting stalls is not enough, because a drip is not a stall. A deadline is also the only way to get a "timed out" outcome the fetcher can report.

For the gadget test I set the deadline to 1500 ms. The cycle floor is 60 s and the first back-off 15 s, so no second cycle or retry blurs the outcomes. I list the drip feed first and rss2 second. "First headline" must be typed within 1400 ms, which is under the deadline, so the other feed cannot have been waiting for it. Then the outcomes must be exactly two: the first "timed out" and the second with 3 records. After the close I restore the default timing. I expect the module locks to return to base only once the abandoned read gets the server's next byte. Other tests also have to stop assuming list order for the first screen and a single post per cycle.